Text that lists several items (names, runs, verdict entries, cutoffs) is built in several places, and each does it its own way. The verdict code keeps a private join helper, and the suite program list, the JSON context writer and the comparison code each have their own append-with-separator loop. That is repeated code, and it is easy to get a separator or an empty case slightly wrong in one place. I want every such list produced the same way, through the formatting library the project already uses. The rendered verdicts, program names and JSON values must stay exactly as they are.

In the verdict code, a file-local `join(parts, separator)` takes a vector of strings and puts the separator only between elements, never before or after. It is used for the incomplete-runs sentence in `opening`, the tied series and the per-row entries in `ranking_verdict`, and the entry lists in `file_duel_verdict`, `grid_duel_verdict` and `cutoff_verdict`. Other places skip the helper and write their own loops. `suite_program_names` appends names with a space. `write_context` builds the `incomplete_runs` value with "; ". `joined_names` adds ", " whenever the text built so far is non-empty, and returns "none" when the result is empty. All of these are the same operation, and fmt already provides it as `fmt::join`, which these files already use `fmt::format` around.

So I'm removing the local `join` and using `fmt::join` everywhere. I'm not promoting the helper into a shared utility, because that would keep a second hand-written version of something the library already has. `fmt::join` returns a formattable view, not a `std::string`. That shapes each call site. When it is an argument to an existing `fmt::format` call, it drops straight in. When the old code concatenated with `+`, I fold the surrounding literal into a format string, as in " Incomplete and left out: {}." and " The ranking changes at {}.". When a plain string is needed, such as a return value, a JSON member or the ternary in `cutoff_verdict`, I wrap it as `fmt::format("{}", fmt::join(...))`. In `suite_program_names` the names can be collected as `std::string_view`, since `fmt::join` formats those directly and no copies are needed.

Edge cases first. For an empty vector, `fmt::join` yields an empty string, the same as the old `join`. `cutoff_verdict` already checks `tied.empty()` before joining, and `write_context` only writes the member when the vector is non-empty, so those paths are unchanged. A single element gives no separator in both versions. Separators are passed exactly as before: ", ", "; " and " ".

There is one subtle difference. The old loops in `suite_program_names` and `joined_names` decided whether to add a separator by checking if the accumulated text was empty. An empty first element therefore suppressed the next separator, and in `joined_names` a list of only empty names came out as "none". `fmt::join` always puts separators between elements, and `joined_names` now tests `names.empty()` on the vector. Program names and series names are probably never empty, so the output should match in practice, but I'll check where those names come from. The incomplete-run strings always contain `run.program + " "`, so they are never empty.

`fmt::join` is declared in a fmt header that these files may not include yet. Depending on the fmt version that is probably `fmt/ranges.h` or `fmt/format.h`, so each touched file's includes need a look. The vector types should stay as they are, except the switch to `string_view` in `suite_program_names`. The now-unused `join` definition goes away entirely.

Tests should pin the exact rendered text. I want a verdict with several entries, to check "; " placement and the trailing period. I want a ranking with several tied series and one with none, and a cutoff row with no tied cutoffs and one with several. The suite program name list needs its single-space separation checked. `joined_names` needs both its empty case, which must still print "none", and a multi-name case. The JSON `incomplete_runs` member should be checked both when present and when absent. If golden outputs for verdicts already exist, they should pass unchanged.